The Settings window's start-up has to cope with hostile language files. Today nothing checks how it behaves when Language.ini is enormous, is a directory, or names a caption file with a path that climbs out of the language folder. Nothing checks the chosen language's caption file being enormous or a directory either. In each case the window should still open quickly, show one clear error, fall back sensibly and leave a small Language.ini byte-for-byte untouched. A caption file containing bytes its code page leaves undefined should load without any error, with those bytes passed through as the matching characters.

Start-up reads Language.ini to find the saved language, then loads that language's Settings caption file, which is 25 text lines where the third is the window title. The fault-injection suite already covers huge and dangling colour files. Nothing yet covers the language side, so I want the same kind of checks there: one table of hostile set-ups run through a single loop, plus a separate test for awkward code-page bytes.

Each row resets the world before it runs. It removes the whole "Language Files" folder and removes Language.ini with remove_all, because an earlier row may have left a directory in its place. It then writes a valid Language.ini pointing at "Español\\Español.ini" and applies the row's fault. The huge cases are 200 MB sparse files made with resize_file, the same trick as the colour test. The directory cases put a directory where a file is expected. The climbing-path row writes a Language.ini naming "..\\x.ini", and I expect the reader to reject it outright rather than resolve it. The three Language.ini faults should each produce the language-file read error and leave "English" selected. The two caption-file faults should produce the caption-file error while "Español" stays selected, because the language itself was read fine. In every row the title must remain the default "Settings", so a failed caption load never leaves the window half-translated.

Two properties matter beyond the message. The first is time. A 200 MB file must not be read in full, so I bound window creation at 500 ms. A reader that slurps the whole file would blow that bound long before it failed in any other way, so the readers need a size limit, and probably a regular-file check, before they read anything. The second is that start-up must never write Language.ini. When it is a regular file under 4096 bytes I capture its bytes beforehand and compare them afterwards. Large or directory cases skip that comparison, since reading them back is pointless. Each row also needs a fresh RecordingMessages with expectMessages set, and I assert exactly one message so a fault can't cascade into a second dialog.

The code-page test pins down decoding. Windows-1252 leaves 0x81 and 0x9D undefined. A strict converter might treat them as an error, or swap in replacement characters, and either would turn a harmless caption file into a failure. I want those bytes to map to U+0081 and U+009D: no message, and a title whose UTF-8 is "Title" followed by C2 81 C2 9D. The file has 25 lines with the title on line 3, which matches the 25-field read the other Settings tests rely on.

What has to change besides the tests is the reading code. That means size and type guards on both Language.ini and the caption file, rejecting any path component that climbs with "..", and falling back to a byte-to-character mapping for undefined bytes. I still need to check whether the read-error message constants already exist in settings or must be exposed for the tests to compare against.